Several parts of the project each keep their own copy of the code that turns a time_t into local-time text. Some produce a readable "YYYY-MM-DD HH:MM:SS" string and others a file-name stamp. The copies can drift apart. Each format should be defined in one place so the activity hook, recording names and log text always agree.

In ActivityHook, an anonymous-namespace LocalText calls localtime_r and then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Run uses that result as the event time. Another file has the same code under the name LocalTimeText. Two Qt-side helpers and RecordingStem repeat the same localtime_r and strftime steps, some with the "%Y%m%d-%H%M%S" file-name format. I am moving this into a shared core/LocalTime.h that provides LocalTimeText(time), with the readable format as the default, and a kFileNameStamp format for stems. I am not promoting one of the existing private copies, because they are scattered and their names clash. Here I delete the local helper, include the header, and call LocalTimeText.

The Qt callers wrap the std::string with fromStdString, where they used fromLatin1 before. That makes no difference for these strings of digits and ASCII punctuation. A test should check that both formats give exactly the same output as before for a fixed timestamp in a known TZ, and that RecordingStem keeps its "tarnwick-" prefix.